The analysis constructor scans the six coefficient texts by naming each field one at a time, so the field list and its order are repeated by hand. The six coefficients should be scanned uniformly in one step, keeping the a1, b1, c1, a2, b2, c2 order and the results unchanged.

Right now `Analysis::Analysis` builds a six-element array of `platform::ScannedNumber` by calling `scanNumber` on `texts.a1` through `texts.c2` explicitly. `toCoefficients` then reads that array by position. The order is written out in the constructor, and the same field list probably exists elsewhere too, so the two can drift apart. Since `CoefficientTexts` is being made iterable in field order, I can default-construct the array and fill it with `std::transform` over `texts`, passing `&platform::scanNumber`. That needs `<algorithm>`.

Several things need checking. The iteration must yield exactly six texts in a1, b1, c1, a2, b2, c2 order, because `transform` writes as many elements as the range holds into a fixed array of six. `ScannedNumber` must be default-constructible. `scanNumber` must not be overloaded, or taking its address becomes ambiguous. A test should use six distinct coefficients and confirm that both the doubles and the exact values match what the explicit field-by-field scan produced, which pins the order.